When another run is holding the invoice document, `tarvex show` currently sits silently until the lock patience runs out. It then reports a generic failure whose exit code cannot be told apart from bad input or other errors. Scripts that call the tool need to recognise "document busy" as its own result. The busy message should also say how long the tool waited. A person at the terminal should be told once that the run is waiting for a busy invoice or database, rather than staring at a process that has stalled for no visible reason.

At present the DocumentLock constructor loops. It rejects anything that is not a regular file, opens the document non-blocking, fstats it, and then spins on a non-blocking flock every 50 ms until the deadline. After it gets the lock, it checks that the locked descriptor still refers to the path, because another run may have replaced the file by saving, and retries if it does not. Every failure throws a plain std::runtime_error. A lock timeout therefore looks the same as an unopenable path. The caller in show today turns a HostError from opening into the usage exit code, so nothing carries a distinct busy outcome. The waiting itself is invisible.

I want the constructor to throw HostError throughout. The lock timeout should carry Outcome::Busy, and the caller can then map the outcome straight to an exit code. For patience of at least one second, the busy message includes the patience rounded up to whole seconds. Shorter patience adds nothing, so a rounded figure never misstates the wait.

For the notice I take an optional std::function<void(bool)> rather than writing to a stream here. The lock class should not know about the command's stderr prefix. The same callback can also serve the database wait, and the command collapses repeated true calls into a single line. I call it with true on every failed flock attempt before sleeping, and set a `waited` flag. A small endWait helper sends false exactly once on every exit path, but only if a wait actually happened: successful return, each thrown error, and the busy timeout. That way a caller's "waiting" state never stays stuck on. One subtle point is the open error. I capture errno before calling endWait, because the callback writes output and may clobber errno before strerror runs. The retry after a replaced file keeps `waited` set, so the final notice still fires once.

Callers need the new parameter. It probably defaults in the header, and that still needs a look, as does how the session threads waitNotice through. Tests should pin down several things. Locking an already-flocked file with short patience should throw HostError with Outcome::Busy. The message should contain "länger als N s" only when patience is at least one second. The callback should see true and then exactly one false when a wait occurs, and never be called when the lock is free. Errors on non-regular files should still end any pending wait.